Programs that draw masked or transparent images can't run on our GDI layer today. There is no way to make a monochrome bitmap or to load a bitmap resource. StretchBlt refuses every raster operation except SRCCOPY, so mask-and-combine drawing with AND, OR or XOR simply fails.

Right now HBITMAP__ only holds a shared QImage, and everything is treated as 32-bit colour. GetObject always reports 32 bits per pixel. CBitmap can only CreateCompatibleBitmap, and StretchBlt returns FALSE for any rop other than SRCCOPY. I'm adding a monochrome flag to HBITMAP__ instead of storing a real 1-bit QImage format. That keeps pixels uniform for Target() and the existing blit path, and the flag then drives conversion. Copying between mono and colour maps using the source DC's background colour and the destination DC's text and background colours. GetObject reports 1 bit for mono.

CBitmap gets CreateBitmap, with planes times bitsPerPixel of 1 or 32. `bits` may be null, and mono rows are padded to 16. It also gets LoadBitmap from resources, which returns FALSE when the resource is missing; how resources are looked up still needs checking. StretchBlt sends non-SRCCOPY rops and mixed-format copies to a separate raster-op routine, and needs SRCAND, SRCPAINT and SRCINVERT defined. Tests should pin down mono row padding, the colour-to-mono mapping, and each rop's result.